Choosing a typical-year location works differently in the window and on the command line. Each front end updates the selection, the list position and the city text itself, in its own order. The window sets the selection before reading the file and has to undo it by hand when the read fails. The command line sets the selection only after a successful read. I want both front ends to load a location through one shared routine. A failed read or a missing data folder should then leave the analysis state exactly as it was in both. The two front ends should stop drifting apart.

Today `TForm1::selectTypicalYear` does the whole job inline. It remembers `selectedLocation` and `typicalYearIndex`, then overwrites them from the list position. It clears `LPTV`, resets `CBAEMET`, hides `Panel3` and clears `LAvisoDatos`. Only after all that does it call `loadTypicalYear`. Any `DataFileError` (including the one it throws itself for an empty data folder) sends it to a catch block that puts the two fields back. On the command line, `loadListedLocation` and `loadMetFile` repeat the same bookkeeping, but in the opposite order: they assign `selectedLocation` and `typicalYearIndex` after the read. The city text for a met file is built there too. So there are three copies of "what selecting a location means", and rollback on failure depends on each caller getting it right.

I am moving that meaning into a data-layer routine that takes a request: the source, the list, the position, the data folder, or a met path with altitude text. It writes the selection, the list position (only for typical-year sources), the data and `locationCityName`, and it leaves the state untouched on any error. Patching the window's rollback again would keep the duplication. Having the CLI call the window's logic is impossible, since that logic is tied to Qt widgets. The request carries the rules the window already applied: position 0 forgets the selection, and a position outside the list keeps the previous one. It reports back whether new data were loaded, the path read, and the non-number notes.

In the window, the state handling and the empty-folder throw go away. After a failed load, I reset the combo box from `state_->typicalYearIndex`, which is correct only because the routine has not changed it. I still call `reportMissingFolder` when the folder is empty. The warning label is cleared on success before a possible non-number warning, and in the catch. The `LPTV` clear, the `CBAEMET` reset and `Panel3` visibility now happen after the load attempt instead of before. That means a failed load also clears `LPTV` for typical-year sources, which the old code did as well, since it cleared before loading. When nothing is selected, the function returns early before refreshing, as it did. The difference is that `Panel3` is no longer hidden beforehand, and the old early return came before the hide anyway.

On the command line, both loaders build a request and take `loadedFile` from the returned path. That path was computed locally before. The existing folder check in `loadListedLocation` stays ahead of the call.

Tests should pin down several things. A failed read or an empty data folder leaves `selectedLocation`, `typicalYearIndex` and the data unchanged. Position 0 clears the selection and reports that nothing was loaded. An out-of-range position keeps the old selection. `typicalYearIndex` changes only for typical-year sources. A met file gives index 0, its path as the selection, and "Ciudad: " followed by the path as the city text. A refused altitude leaves the state intact.